The macOS bundle identifier taken from VersionUniqueID currently only has its spaces turned into dots. Apple accepts only letters, digits, "-" and ".", so any other character produces an invalid identifier. The wanted identifier keeps spaces as dots and turns every other disallowed character into "-". A whole non-ASCII character becomes a single "-".

BundleIdentifier currently takes the first non-empty VersionUniqueID and calls ReplaceAll(" ", ".") on it. That handles spaces and nothing else. Underscores, slashes, accented letters and other characters pass straight into the bundle identifier, and Apple rejects those. The fix is to rebuild the string byte by byte. Spaces become ".", the characters A–Z, a–z, 0–9, "-" and "." are kept, and everything else becomes "-". Chaining more ReplaceAll calls cannot work here, because the set of bad characters is open-ended. For UTF-8 I want one "-" per character rather than one per byte. So I emit "-" only for bytes that are not continuation bytes ((c & 0xC0) != 0x80) and skip the continuation bytes. A lead byte always emits the "-", and its tail is dropped.

The header comment has to describe the new rule, and it reads more naturally placed next to BundleProductName. A test should pin down four things: "com.example my_app" gives "com.example.my-app", "Café" gives "Caf-" with a single dash, letters, digits, "." and "-" pass through unchanged, and an empty value still gives an empty identifier.